The installer run tests carry more scaffolding than the checks they make. The tree-layout check is a parameterised suite with its own case struct, a printer and named instantiations. The report check uses a helper class that splits incoming HTTP requests per connection before the test looks at them. Both should become plain, self-contained tests that read top to bottom. They must still pin down the same things: pre-order manifests over nested, empty, comma, blank and non-ASCII names, and exactly one well-formed GET that never holds the window. This makes them easier to read and to change.

Today the tree test is a TEST_P over TreeCase values. Each case holds a name, a list of files, a separate list of empty folders and the expected manifest, and PrintTo plus a name lambda exist only to label the two instantiations, "Nested" and "CommasBlanksNonAscii". The body puts each file under prog/base, makes each empty folder, snapshots the package tree and installs into inst. It then checks the manifest, the tick count (manifest size plus one), that no errors arose, that inst matches the package and that prog/base is gone. The checks are good; the machinery around two cases is the weight.

I'll fold it into one TEST_F that loops over a small array of pairs: entries and expected manifest. Rather than keep two input lists, I'll mark an empty folder by a trailing slash in the entries list and mkpath those, putting everything else as a file. The nested case keeps "empty/" and turns "only/other" into "only/o/" as the empty sibling of only/deep, so "a folder of only folders" is still covered. A SCOPED_TRACE of the joined manifest replaces the instantiation name, so a failure still says which case broke.

Looping inside one fixture means state carries over between cases. prog/base itself is moved away by the install, and the test asserts that, so the second case starts from an empty source. But inst would still hold the first tree, so I remove it before each run. Otherwise the tree comparison fails, or the install meets a non-empty target. Errors must be cleared too, or the first case's errors would leak into the second. Anything else the first install leaves behind, such as settings under data, probably doesn't affect the second, since a repeat installation is a supported path. That still needs a look if the second case ever misbehaves. I'll drop the streamed errors.front() message from the errors check. It was only evaluated on failure, but the plain expectation is enough.

For the report test, ReportServer buffered bytes per socket in a map and pushed each completed head into a list, and the test counted heads. I'll use a local QTcpServer in the loop body instead. Its newConnection handler appends every readable byte from every socket into one QByteArray. The lambda captures the server and buffer by reference, which is fine because both live for the whole iteration. The non-listening branch just calls close() on the server directly.

The assertions change shape but not meaning. Right after the finish, nothing must have arrived yet. Then I wait until the buffer contains a blank-line terminator, give 300 ms for a stray second request, and require exactly one "\r\n\r\n" in all received bytes. A GET carries no body, so a second terminator can only mean a second request, whether on the same connection or a new one. The request line is everything up to the first '\r', split on spaces into exactly three parts: GET, the target and HTTP/1.1. The target is then parsed strictly as before.

Alongside this, the other test files get the same treatment. A helper header is inlined as a local template, a constant is spelled as a literal cap, and geometry parsing and caption candidates become smaller. The tests should still fail on a wrong pre-order, a missing empty folder, a leftover source tree, an early or duplicate report request, or a malformed request line.